The player settings page reads User.ini through its own hard-coded ".\User.ini" path. Other pages and the command-line tool also spell out the game's config file paths separately. The paths should be named in one shared place, so every reader and writer opens the same files and the spellings cannot drift apart.

TPlayerPage::GetSettigs builds a ConfigFile from the literal ".\\User.ini" and passes it to player::Read. The graphics page, the key aliases page, TfMain's first-run check and the CLI each do the same with their own literal or their own constant. For example, the aliases page has a local kUserIni and keys has keys::kUserIni. The safeguards header keeps yet another bare-name spelling. Nothing holds these together, so one edit can leave one page pointing somewhere else.

I am putting the paths in a shared game-files header, with helpers that return the opened ConfigFile. Each caller then simply asks for UserIni() or SystemIni(). On this page I only include the header and swap the constructor call, so player::Read gets the same ".\User.ini" file it always did. The paths stay relative to the current directory, as before. A test should confirm that the player settings still load from User.ini in the working directory, and that the safeguards' bare names still come out as "User.ini" and "DeusEx.ini".